When a statement fails, clerks see SQLite's English text after "Erro no banco de dados:", which they cannot act on. The common case on a shared network database, another desk still holding the file after the wait, looks like a fault. At open time it is even reported as "not a valid database". After a restore at another desk, writes just fail oddly. Failures should read in plain Portuguese, with the SQLite text and code still kept for support. A trigger's own refusal should show as written. LIKE with several "%" should not slow down on long texts.

Today a failed query in exec or execNamed goes through sqlErrorText, which joins the driver's text and the database's text, and the result goes behind "Erro no banco de dados:". Error keeps only the message and the database text. No result code survives, so a caller cannot tell a busy file from a broken constraint. The open path is worse: if the probe query against sqlite_master fails because another desk is writing, it throws "O arquivo ... não é um banco de dados válido", which tells the clerk the file is bad when it is only in use. The busy timeout of 10000 ms is already set, so by the time this surfaces the wait has been spent.

I want Error to carry SQLite's result code, with a single place that builds the user-facing error from a code and text. I'll call it failure, with one overload for QSqlError (reading nativeErrorCode) and one for raw codes from the sqlite3 API paths in prepareBound, readColumns, Rows::next and execScript. That place maps the primary code (code & 0xFF) to a short Portuguese meaning. Busy or locked gets its own message, which callers can recognise through an isBusy() check. Any code with no mapping still shows the number, so support can identify it. The English text stays in databaseText, so isUniqueViolation and similar checks keep their input. For a constraint failure I can refine by the text: UNIQUE or PRIMARY KEY, FOREIGN KEY, NOT NULL, CHECK. A trigger's RAISE message is something we wrote ourselves, so it should be shown as is. Telling it apart needs SQLITE_CONSTRAINT_TRIGGER, which only appears once extended result codes are enabled, so configure has to call sqlite3_extended_result_codes. The pragma failures there go through the same path too.

A restore at another desk replaces the file under an open connection, and writes then come back as READONLY. When a database is passed in, I can ask SQLITE_FCNTL_HAS_MOVED and give a specific message that says nothing was written and the restored database will be opened. Paths that have no database at hand, such as prepareBound and Rows::next, just get the generic meaning. In open, a busy probe must be rethrown unchanged instead of wrapped as "not valid". The open and probe wrappers keep their prefixes but now pass the code and database text along.

The LIKE matcher recurses at every "%" over every remaining position, so patterns with several "%" against long texts backtrack heavily. I'll turn the pattern into steps first (plain char, one, run), merging consecutive "%" and rejecting a trailing lone escape. Then I walk with the classic rule: on a mismatch, only the last "%" takes one more character. That is linear per step and never revisits earlier choices. The edge cases are empty pattern and text, "%" against empty, "_" against empty, escaped "%" and "_", an escaped escape, and escaped characters being folded like the rest.

While I'm here, the quick YYYY-MM-DD parsing in Rows::date becomes a shared isoDate template over byte or UTF-16 views. dates::fromDb can then use it before falling back to QDate::fromString on the first ten characters. Non-digits give -1, so a month or day with them makes the date invalid and it falls through, while a year of -1 is still a valid QDate. Rows::date must still return an invalid date for a null value.

Tests should pin down the LIKE table cases and a brute-force comparison against a regular expression built from the pattern, over every small pattern and text. The error mapping is worth a check too. A busy open must report busy and not an invalid file. A trigger's message must reach the clerk.